Saving a sheet as PDF or Word waits until the file has been forced to disk. On a busy disk that wait is 1 to 15 ms per sheet, and sometimes up to 90. Exports are rebuilt on every print and opened straight away, so the wait buys nothing. Exporting should stop waiting for the disk. It must still replace the old file all at once: a reader sees either the previous file or the complete new one, and a failed export leaves the previous file untouched. A replaced export must keep its permissions, a symbolic link must stay a link, and no temporary files may be left behind.

Today `writeAtomically` hands the work to `QSaveFile`. It opens the file, runs the `write` callback, calls `cancelWriting` if that fails, and otherwise calls `commit`. Each failure becomes a `ReportError::ExportFailed` carrying the path and the device's error string. The atomic replacement is what I want to keep. What I don't want is the sync to disk that comes with the commit. I can't switch that off and keep the rest, so I write the temporary-file-and-rename sequence myself and leave the sync out.

I place the temporary file beside the real destination so the rename stays on one filesystem. If the path is a symbolic link, `QFileInfo::symLinkTarget` gives me the file it points to. I write next to that file and rename over it, so the link itself is never replaced. The name is the destination plus a dot and eight random hex digits, opened with `NewOnly`. If the open fails because the name already exists, I try again, up to eight retries. Any other failure is reported at once. A small guard object deletes the temporary file on every way out, unless the rename succeeded. Before renaming, I copy the old file's permissions onto the new one if the old one is a regular file, because the new file would otherwise get default permissions. The rename goes through `std::filesystem::rename`. I expect it to replace an existing file on the platforms we build for, but I still need to confirm that on Windows.

Error messages come from three places: the write and flush, the close (a close can fail even after a good flush), and the rename's `error_code`, converted with `fromLocal8Bit`. The message format stays as it is now: the path, a colon, then the reason. One limit to keep in mind: a chain of several links is probably resolved to the final target by `symLinkTarget`, but I haven't checked that. The new includes replace `QSaveFile`, and `<filesystem>` is added. Nothing outside this function should need to change.

The existing test for an export that cannot be written should keep passing: the error is reported, nothing is left behind, and the old file keeps its size. A new test should create an old file with restricted permissions and a link to it. It then exports PDF through the link and Word to the file itself. It checks that the link is still a link, that the target received the real export, that the permission bits are unchanged after each export, and that the directory holds only the two expected names, so no temporary file is left over.